The custom game, custom league, custom tour and custom league table screens are still created through the generic static-screen wrapper. The other screens that have been converted, such as the auto-sim screen, are now held directly in the screen table and reached through the same ravelling accessor. These four should be handled the same way, so that all converted screens are reached consistently and no screen keeps a separate lifetime path.

CScreenTable holds most screens as CStaticScreen<T> members. The exceptions are screens like autoSim, which is a plain CAutoSimScreen member and is exposed through a RAVEL_THE_SCREEN(CAutoSimScreen, autoSim) line. The macro probably defines a per-type accessor that returns the member from the table. customGame, customLeague, customTour and customLeagueTable are still wrapped in CStaticScreen, so they likely live and are fetched through the wrapper's own mechanism rather than the table accessor. My approach is to make the four of them direct members and add a RAVEL_THE_SCREEN entry for each. I could convert only one at a time, but all four belong to the custom-mode flow, and doing them together avoids leaving that flow half on the wrapper. I'm also moving the autoSim entry down so it sits beside the new ones, which groups the directly held screens.

Other places still need checking. Any call site that gets these screens through the CStaticScreen interface has to use the accessor the macro provides. Each type also needs to compile as a direct member, which probably means a usable default constructor, and each header must be included where the table is defined. Construction order changes as well: these screens are now built together with the table, so their constructors must not depend on state that InitOnce sets up later. A test should open each custom screen and confirm it is the same instance stored in the table.